In the pipelined parallel band factorisation, a task that waits on the block before it applies each finished column as soon as it appears. This reads memory right next to the block another task is writing, and the tasks slow each other down. The overlap between tasks should be faster, and the factor should stay the same bit for bit as before.

Today p_pipeline waits for the next finished column with await_progress and applies the update of every column up to what it has seen, right up to c − 1. The last finished columns sit in memory directly before the block that the previous task is factorising. Reading them lets the hardware prefetchers run on into that block and pull its lines out of the cache that is writing them. That contention is probably what costs us. I plan to hold back a few of the last columns from each batch until all of c − 1 is done, and then apply them with the final batch. The ascending order of updates stays the same, so the result still matches decompose_block bit for bit.

The number to hold back has to grow as the per-row cost shrinks. Each held column adds its update to the path from one block to the next, so I scale it to about 2048 multiply-subtracts per row, with complex counted as four. I clamp it to at least 2 and at most w. Because of this, overlap now needs a band of about three blocks instead of two, so the doc comment has to change. A test should check that the factor and info are identical for several values of w and of the task count, real and complex, including narrow bands.